History problems (a store that can't be opened or read) are only written to standard error. A monitor that reads standard output alone never learns of them. The problems also go out unescaped, so control characters in a message reach the terminal as they are. The problems should be escaped and kept for reporting on standard output.

Today CheckHistory::fail is static: it writes "ostrivane: " plus the problem message to err and keeps nothing. recentDays is const and writes its own copy of that line instead of calling fail. So there is no single place that knows every history problem, and nothing escapes the message text. I want fail to become a member that escapes the message once with escapeForTerminal, writes it to err, and appends it to a new m_problems vector. A const accessor, problems(), then lets the caller put them on standard output. recentDays then has to drop const so it can route through fail. Adding <string> and <vector> to the header follows from that.

Doing the escaping inside fail, and not at each caller, keeps what is on stderr and what is stored identical. Other paths that print problem messages should probably use the same escaping too. A test should force a history failure in annotate, recordAndPrune and recentDays. It should check that each escaped message appears once, in order, in problems(). It should also check that a message with control characters is stored in its escaped form.